When a live sheet is stopped and a new one is started right after, a stop signal can lose data. This happens when the session ends or a script stops the program while the new sheet's rows are still unsaved. Once the stopped window has gone away, the signal ends the program at once and those rows are never written to the copy. A running sheet and a stopped sheet whose save failed already get their rows saved first. The second start after Stop should behave the same way, so no collected rows are lost at shutdown.

The window's destructor today calls core::holdEndSignals(!g_unsavedCopies.empty()). So it keeps stop signals held back only while copies of stopped sheets are still unsaved. It takes no account of the sheet that is live now. The failing sequence is Stop, then a new open(), then new rows arriving. The new sheet probably asks for the hold when its rows become unsaved. Then the old window is destroyed, apparently once pending events are processed. Its destructor passes false and lifts the hold. After that a SIGTERM ends the program and skips the save of the new sheet's rows.

I want the destructor to keep the hold in one more case. That is when loaded_ points to a different window, not this one, and that window has unsaved_ set. Dropping the call from the destructor entirely is not right, because a window that really is the last holder must still release the hold. Tracking holders with a count would touch every caller, so I prefer the narrow condition. I must guard two edge cases: loaded_ being null, and loaded_ being this window itself, which is the ordinary single-sheet close.

The existing test, AStopSignalSavesTheUnsavedRowsFirst, already runs the signal in a separate process for each case. I'll add a third case, "started again", with a flag. In the child process it clicks cmdStopOnline_Click on the first window and calls open() again. It then runs the program until rows().intZeile reaches 3. Before raising SIGTERM it waits briefly with QTest::qWait(20) so the stopped window is really gone first. The test should then check that the copy holds the rows, just as it does for the other cases. The header comment for the test needs updating too.